Every keychain read, write and delete, flag lookups included, blocks whoever calls it. When called from the GUI thread, a slow secret store freezes the interface. The same operations are needed without blocking, with the results delivered back on the GUI thread.

Right now KeychainService only has blocking calls: getString, set, remove, getBool and setBool, all of which go through SecretStore. The secret store can be slow, so any UI code that reads a stored value or a flag stalls the event loop while it waits. I want future-returning versions of these calls, so callers can chain a continuation with a context object and get the result on the GUI thread. I don't want to add a signal-based callback API alongside them. Each async method runs the existing synchronous call through QtConcurrent::run. The lambda captures a copy of the service (store = *this) and the key and value by value, so the work does not depend on the caller's object still being alive. That only holds if KeychainService is cheap and safe to copy, which I still need to confirm. The return types mirror the sync ones exactly, and getBoolAsync keeps the rule that every failure reads as false.

I am leaving setBool without an async twin for now. The biometric availability check gets a matching future API, but that one just wraps the sync answer in a ready future. A test should wait on each future, check that the result matches the sync call for a present key, a missing key and an error case, and check that removing an absent key still succeeds.